The test struct `RefusalCase` in the software apply tests has a generic name that is likely to collide with a similarly named case struct in another test file linked into the same test binary. That collision is an ODR clash and can cause silent misbehaviour or link errors. The struct's name should identify it as belonging to the software apply tests.

The file defines a plain struct named `RefusalCase` at namespace scope, outside any anonymous namespace. It holds a name, an `installed_first` flag, a mutation callback and an expected refusal string, and `RefusalsOfTheApplyGateChangeNothing` builds a vector of them and loops over it. Another test file in the project probably declares its own `RefusalCase` with different members. Two distinct definitions of one external-linkage class in a single binary break the one-definition rule. That can quietly mix up the inline constructors and destructors of the vector elements.

I am renaming the type to `SoftwareRefusalCase`. Wrapping it in an anonymous namespace would also work, but a distinct name is a smaller change. It also reads more clearly next to `SoftwareScratch` and `SoftwarePlan`. Other file-scope helpers here, such as `redigest`, may carry the same risk and deserve a look. Three places need the new name: the struct itself, the vector declaration and the range-for loop. Test behaviour does not change. The existing refusal cases should still pass, and the test binary should link cleanly.